The check that the menu shortcuts (Ctrl+R, Ctrl+F) cannot open the settings during a firmware upload lives in its own test. That test runs a whole extra upload, waits up to 20 seconds for it to finish, and covers only the Vorn protocol. The main upload test already runs an upload for every protocol and pauses mid-upload to check the UI. I want the shortcut guarantee checked there, for every protocol, including that no settings write reaches the device. That keeps coverage wider and the suite faster.

Today noControlDuringTheUpload sets up a 256-block Vorn upload with firmware 4.14.0 waiting afterwards. It shows the firmware page, selects row 0 and clears the requests. It starts the update and waits for at least two 'F' requests, then sends Ctrl+R and Ctrl+F to the window. It checks that the page is still FirmwarePage, the firmware list is disabled and the progress bar is visible. After that it waits for the list to be enabled again and the version label to read "4.14.0", and checks that no 'W' request went out. Almost all of that already happens in the parameterized upload test. It checks that the progress bar is visible with range 0 to blockCount, then waits for success and checks the image, the 'F' count, the received blocks and, for UlmaFast, the bootloader entries.

So the separate test mostly pays for a second full upload to check one thing, and only on one protocol. The menu bar is disabled during an upload, but its shortcuts could still reach their actions on any protocol's path. Moving the key clicks into the main test covers each data row at no extra upload cost. It does not need a special fixture.

The placement matters. The clicks have to land while the upload is definitely running, so they go right after the progress-bar checks, where the list is known to be disabled. Then I assert that the page has not changed and the list is still disabled. At the end, next to the 'F' count, I assert that the 'W' count in the same request list is zero. I take 'W' to be a settings write. That only proves something if the request list covers the upload phase. The exact 'F' count of blockCount times passes suggests it does, but I should confirm where the requests are cleared. Without the old test's waits on the version label and re-enabled list, the main test's own success checks still need to cover those.

Alongside this, in the CLI flash test I want to check what reached the simulator before checking the exit status. I compute once whether the run uploaded (status 0 or 6), then compare the received blocks or assert there were no "FU" requests. A wrong status then shows up together with what was actually sent.